Today a registration run only records files it passed over. Some files are registered but still need the user's attention. One case is a file whose leading bytes do not match the header the profile's header size stands for; an archive is named by its own path. Another is a file whose contents match one registered earlier in the same run. These files should still be registered as they are now. The log and the end-of-run message box should also list them as warnings. The warnings come after the passed-over entries, in run order, and each gets its own count. The log is kept when only warnings exist.

The skip list now keeps one growable buffer of lines and one count. NoteSkippedJoined bumps the count, reserves room for the reason, a tab, the folder, the name and a CRLF, and appends them. If the reserve fails, the line is dropped but the count stays. ReportSkipped returns early and deletes the log when the count is zero. Otherwise it writes that single buffer whole with ReplaceFileWhole, deletes the log if the write fails, and builds a two-line message: the skipped count, then the log's name or a not-written note. There is no place for "registered, but look at this", so the warnings that RegisterCopy now finds have nowhere to go.

I want warnings kept apart from skips inside the SkipList: a second buffer, warnings, and a second count, warningCount. Mixing them into the one buffer would break the wanted order. A header warning or a same-contents warning can come up mid-run, before a later file is passed over, but the log must list every passed-over entry first. With two buffers, each list stays in run order, and ReportSkipped concatenates them at the end. The line format is the same apart from one optional trailing field: the earlier path for a same-contents pair, after a second tab. So I pull the reserve-and-append into a static AppendLine that takes an earlierPath and writes the extra tab only when that path is non-empty. The reserve covers the worst case of four separators (two tabs plus CRLF), so the appends after it cannot fail part-way. NoteSkippedJoined passes an empty earlier path. NoteWarning passes the path as the folder and an empty name. The out-of-memory rule carries over: the counter is bumped before the append, so the report never undercounts.

In ReportSkipped, the early return needs both counts at zero. That way a run with only warnings still keeps its log. For the write, I concatenate both buffers into a temporary GrowableBuffer and write that. If the concatenation itself fails, I treat it as not written, so the stale log is deleted instead of a partial file being left. Appending a null bytes pointer with zero length has to be harmless in AppendBytes; that probably holds already, but it needs a look. The empty-string fallback stays for the case where the combined buffer has no bytes. The temporary buffer is released straight away.

The message now has up to three lines. The skipped count appears only if there are skips, the warned count only if there are warnings, and the log line always. I build these into a larger message buffer by appending at strlen each time, using a new text constant for the warning count. ReleaseSkipList must free the second buffer and zero both counts.

Elsewhere, the run gets a CRC index released in EndRun. RegisterCopy calls NoteWarning after a successful relation line. The header check and the same-contents lookup live in their own modules. Existing tests that wrote bare text as ROMs would now draw header warnings, so their fixtures gain a real "NES\x1a" signature.

The new test should pin down that a passed-over file comes first in the log. After it, in search order, come header warnings for a bare file and for an archive named by its own path, then a same-contents line carrying the earlier path as its third field. The dialog should show "1" skipped and "3" to check, and both files of a pair should still be registered with their relation lines kept.